Our test for an M4A whose boxes lead the reader round in a circle only covers that loop at the top level of the file: an ftyp box, then a free box whose 64-bit size points back to the start. The same kind of loop can sit one level down, inside the movie box, and nothing checks that case. We want the test to cover both places. In each, a WAV listed before the M4A must still be restored, the M4A must fail on its own and stay untouched, and the run must end instead of hanging.

The test today builds one crafted file. `WrappingM4a` writes an ftyp box, then a free box with a 32-bit size of 1 and a 64-bit size of 0xFFFFFFFFFFFFFFE8, and pads the result to 104 bytes. Read as a signed step, that size moves the walk back 24 bytes. The ftyp box is also 24 bytes long: an 8-byte header and 16 bytes of brand data. So from the free box, the walk lands on the start of the ftyp box before it. The test then lists a WAV and this M4A for an unattended run. It checks that the run ends with exit code 1, that "Success: a_NEW.wav" is reported, that a_NEW.wav exists, that b_NEW.wav does not, and that b.m4a is byte-for-byte unchanged.

The gap is that the loop only ever appears among the top-level boxes. A reader probably walks a container's children in a loop of its own, so a guard on the top-level walk tells us nothing about a walk inside moov. I want a second file that has the same circle nested in the movie box. I don't assume the nested walk is broken; the point is to pin the behaviour down for both.

To build the second file without copying bytes around, I'll pull the two pieces out into helpers. `FtypBox` returns the 24-byte ftyp box, and `WrappingFreeBox` returns the 16-byte free box: size 1, "free", then the 64-bit size. `WrappingM4a` becomes an ftyp box plus the free box, padded to 104 bytes as before, so the top-level file is unchanged. `WrappingMovieBox` puts an ftyp box at the top, then a moov box whose payload is another ftyp box followed by the wrapping free box. Inside moov, stepping back 24 bytes from the free box reaches the inner ftyp box, the box just before it, so the comment on the free box should say "back 24 bytes, to the box before it" rather than "back to the start". The nested file needs no padding.

I'll drive both files through the existing test body rather than writing a second test. The claim is the same in both cases: one looping file holds up no other file. A small `Case` struct holds a label and the bytes, and the loop runs over "at the top" and "inside the movie box", with SCOPED_TRACE naming the case in any failure.

One edge case matters. Each pass must start from an empty folder. Otherwise the first case's a_NEW.wav, settings file or leftovers could affect the second run or make its checks pass for the wrong reason, so I clear the folder at the top of each pass before writing the WAV, the M4A and the settings. The final byte check now compares against the case's own bytes. `ASSERT_TRUE(run.ended)` stays an assert: if a run hangs, nothing after it means anything, and stopping the whole test then is acceptable.

The checks themselves don't change: the run ends, the exit code is 1, the WAV succeeds and its output exists, no output is made for the M4A, and the M4A is left exactly as written. If the nested case fails, the fix belongs in the box reader, and that needs a separate look.